Edge-collapse decimation stalls on cache misses. Each collapse reads the faces around both ends of the next pair, and also their pair lists and heap entries, and each of these is a cold read. The per-collapse cost should drop, with the output left exactly the same.

Today Decimate prefetches only the two end vertices of the next pair at the top of the heap before it calls Apply. After that, Collapse walks the face list from FacesAround, and that list sits behind a slot record in around_, so there are two dependent misses per vertex. A prefetch can't jump over that chain in one step. So I want the model to expose the same two-stage prefetch that MxSlotLists now has: PrefetchAroundRecord goes before Apply, and PrefetchAround goes after it, once the record has arrived. Each one just forwards to around_. I won't add a single "prefetch everything" call, because touching the items line before the record is in would stall on the record itself.

The one catch is that Apply may change the heap's top. That's why Decimate reads Top again after Apply before issuing the second stage, and also checks the heap isn't empty. These calls are only hints, so a test should pin down that decimation output is identical to before, even with heaps that are empty or end up nearly empty.